Two small faults. In the module-ranking limits dialog the title bar truncates the caption "Enter limits for module ranking", because the window is sized only to its fields and buttons. Separately, going to a line in a memo selects that line, except the last line, where only the caret moves to its start. The dialog should be wide enough to show its whole caption, and the last line should be selected like any other.

MemoGotoLine puts the anchor at the block's start. It extends the selection only when `block.next()` is valid, so the last line gets no selection at all. I want the last line to select up to its end: `block.position() + block.length() - 1`, since the length counts the trailing block separator. An empty last line then still gives an empty selection at its start, which is correct. The header comment describing the last-line behaviour needs the same correction.

For the caption, Qt gives no way to measure the window manager's decoration, so I estimate it. I need a helper that takes the window's font in bold and measures the title with `horizontalAdvance`. It then adds room for four square buttons: the icon plus minimise, maximise and close. Each button is taken as the larger of the style's `PM_TitleBarHeight` and the font height plus 10, because window managers draw buttons at least as tall as the bar. Finally it adds 8 pixels of margin on each side. This overestimates, which is the right direction to err. The limits form then fixes its size to the larger of the `sizeHint()` width and this width, keeping the hinted height. A test should check that the dialog's width and its minimum width each cover the bold caption advance plus a few font heights.